When a file is replaced through a temporary, the target is inspected twice: once to learn what kind of file it is, and again by path to copy its permissions. If the target changes in between, the two answers can disagree. The kind and the permissions should come from one single look at the target.

Right now begin calls os::fileKind(path) to decide whether the target is Regular, missing or Other. For a Regular target it then hands the path itself to os::createNewFile, which probably reads the permissions from that path again. That is a second query against a file that may have been replaced, removed or changed since the first one. The temporary could then get permissions that do not match the file that was classified as Regular. The lookup could also fail outright. I don't want createNewFile to keep its own lookup and simply make the two calls closer together, because that still leaves a gap between them. Instead fileKind will report the permissions through an optional out parameter, and createNewFile will take a pointer to those permissions instead of a path. A missing target still passes nullptr, so it still gets default permissions.

This changes both os functions, so the other callers of fileKind and createNewFile need a look. Each platform implementation has to fill in the permissions, probably from the same stat-like call it already makes. Tests should check three things: a Regular target's mode carries over to the replacement, a missing target ends up with default permissions, and an Other target is still rejected.